Today a caller who wants to advance the simulation by N steps, taking a status entry every K steps, has to write the loop itself. That means splitting off a short final round, stopping when diversity drops to zero or the termination criterion fires, and reporting progress after each round. Callers need one batch-run operation that does this the same way with or without a status list. The test suite calls it RunBatch and reads its result through StepsDone and End.

At present FinishRound does two jobs at once. It decides how the round ended, with DiversityZero coming from ShannonIndex on StepAbundance and TerminationReached from m.TerminateFlag. It also writes to the TStatusList: a run entry, an extra entry on zero diversity, then OverflowIfFull. A batch runner without a list can't get the end state without also producing list output. So I am splitting the evaluation out into a RoundEnd function that has no side effects. FinishRound keeps its list behaviour and builds on RoundEnd, and RunBatch calls whichever of the two fits, depending on whether a list pointer is given. Both paths take the same steps, so a run with no list gives the same abundances.

RunBatch loops while StepsDone is below steps. Each pass runs min(every, remaining) steps through RunRoundSteps, and std::min needs <algorithm>. It records the end state, calls the optional progress callback with the running total, and breaks on zero diversity or termination. An every below 1 is clamped to 1 so the loop can't stall. When steps is 0 the loop body never runs, so nothing is added to the list. Since I add StepsDone from RunRoundSteps's return value, a termination partway through a round shows up as the steps actually done. Tests should cover 10 steps every 3 reporting 3, 6, 9, 10, and that the list entries match. They should cover MaxRuntime 4 stopping at 4 with two entries, and a single-species scenario ending after one step with DiversityZero. TBatchResult still needs declaring in the header.